The history of past operations is always trimmed to a fixed number, and there is no way to change it. Users should be able to set, in the options, how many operations to keep and how much disk space they may take. Both limits should be saved with the other settings, so that cleanup follows them.

Today the kept operations come from a fixed Retention() with a Count, probably 20, and nothing in the stored settings feeds it. I am adding two settings fields under History: Count and KeptBytes. They are stored as HistoryCount and HistoryMegabytes, with the byte figure converted to whole megabytes so the ini file stays readable. The defaults are 20 and 2048, and first run writes them out with the other keys. The options frame gets a group with two spin boxes. They mark the options as changed and are saved with the rest.

The round-trip test in this file should set History to 7 and 300 MiB, read it back unchanged, and check the raw stored text is "7" and "300". The retention itself still needs a look to confirm how it reads these values. Negative or non-numeric entries must not wipe the history; the operation tests suggest they should keep all of it. A value of zero megabytes should keep nothing.